Every benchmark runs its full repetition counts, so running them all from CTest takes far too long just to confirm they still reach the end. This column-fitting benchmark should accept `--quick` to do only a few repetitions. It should reject any other argument with a usage message.

This benchmark's main builds the window right after QApplication and then measures with its own loop. That loop runs `repetitionsCount` times, waiting each round until `areCurrentColumnsFitted(tabWidget)` holds. The shared support code is gaining a quick-run mode. Its `measure()`, `measureCommand()` and `printAgainstBudget()` already cap their counts. This hand-written loop bypasses them, though, so it would still run every repetition in the quick run. I wrap its bound in `BenchmarkSupport::repetitions()` rather than rewriting it through `measure()`. The loop gathers several figures per repetition (first frames, time until fitted, longest steps), which `measure()` does not give.

The arguments must be read after QApplication has taken its own options. An unknown argument returns 2 before any window is created. I should still check whether this file prints the repetition count anywhere by hand. A test would run the benchmark with `--quick` and see it finish, and run it with a bogus argument and see exit code 2.